The first pass of the profile statistics now keeps each variable's lowest and highest value. It can also run on the processor's 512-bit instructions where they exist, or keep to the baseline ones. The existing equivalence test does not cover either of these. It checks the threaded passes against a plain reference for sizes, means, within-cluster squares and F ratios only, and only on the default instruction set. The test should show that both instruction choices, at every thread count tested, give exactly the reference figures, the lowest and highest included.

The test builds a plain reference by feeding one respondent at a time through the single-value helpers, then computes the F ratios. It then loops over thread counts 1 and 3, running accumulate_cluster_sums, accumulate_within_squares and compute_f_ratios on a fresh ProfileStatistics. It compares sizes, means, within_squares, f_ratios and overall_f exactly. The first pass now has a hand-vectorised group path in add_group: sixteen floats are widened to doubles in two halves of eight, and the comparisons for lowest and highest run on one vector. There is also a ProfileInput switch, wide_instructions, that defaults to true and picks the 512-bit code where the processor has it. The existing test only ever runs the default and never looks at lowest or highest, so a lane mix-up in the min/max vector, or a different result from the baseline build, would slip through.

I will wrap the thread loop in an outer loop over wide true and false, and set input.wide_instructions on a now non-const input. Failures are labelled with a string giving both the thread count and the wide flag. I will add exact comparisons of lowest and highest next to the existing ones. Exact equality is right here because the vector code makes the same additions in the same order, and the header comment promises both paths give the same bits.

One thing to keep in mind: on a processor without 512-bit instructions, wide=true probably falls back to the baseline. The test then passes trivially on that machine, which is acceptable. The expected count, RESPONDENTS / 4 outliers, stays as it is.